The curve manager stops being modal after it first hides for a curve dialog or a redraw. From then on it sits beside the other windows and acts on whichever document happens to be active. So the user can switch documents under it, or click toolbar buttons through it, and end up editing the wrong curves.

The manager should stay tied to the document it was opened for and be modal every time it is shown. It should close when that document closes.

Today frmFunManager holds a std::function that returns the main window's active document, and it calls it on every refresh and action. HiddenWhile hides the manager, sets it non-modal, runs the work and shows it again. That drops the modality for good. OpenCurveManager ignores its frmDocument argument and simply reshows the single existing manager. The cause is both things together: the document is looked up late, and modality is given up. Fixing only the modality would still let the target drift if the active document changed while the manager was hidden.

I'll pass a frmDocument& in and keep it in a QPointer, so the pointer becomes null when the document is destroyed. I'll also close the manager on QObject::destroyed and frmDocument::Closed. A ShowModal helper will set application modality and then show, raise and activate, with no nested event loop. HiddenWhile will remember pos(), close if the document went away during the work, and otherwise move back and call ShowModal. OpenCurveManager has to close a manager that belongs to another document and make a fresh one.

Tests should check three things: after each action the manager is the only modal window, clicking another document does not change ActiveDocument, and a toolbar zoom click does not get through.